Every kq-cli command parses its own arguments by hand and carries its own hand-written help text. As a result, option handling, error messages and help layout differ from one command to the next and drift apart as commands change. All commands should share one command-line parser, with consistent usage errors and generated help. `kq-cli help` should still work as it did before.

Right now this header declares one entry point per command, runExport, runDownload, runSimulate, runStats and runChart. Each takes the words after the command name and returns an exit status. main keeps a table of names, function pointers and summaries and prints usage from that table itself. Each command file has its own parse loop, its own usage error that returns 2, and a kHelp string it has to keep in step with the loop by hand. Download's parser, for example, checks --port, --timeout and the single OUTPUT itself.

I'll move everything onto CLI11. Each command registers itself as a subcommand on the shared CLI::App, defines its options there, and returns a Command object that main can ask whether it was parsed and can use to report a usage error. That way help comes from the option definitions and shares one formatter. The header only needs CLI.hpp and command.h. The simulate command is still added only when KQ_CLI_WITH_SIMULATOR is set. Tests should cover a missing --port, an unknown option, `help`, and `--version`.